The binary-state parser and the file parser each carry their own copy of the same guard. That guard rejects bytes that are not valid UTF-8 before they are turned into a string and parsed as XML. The guard matters because the framework's strings can run past the end of a malformed multi-byte sequence. Having two copies invites drift, since a future fix could land in one path and not the other. The wanted outcome is one shared place for that check with behaviour left unchanged.

Today `parseUntrustedBinaryXml` checks the magic header and works out `length`. It clamps that to `sizeInBytes - 8` and to no less than zero. It then runs `juce::CharPointer_UTF8::isValidString` on `bytes + 8`, returns nullptr on failure, and otherwise hands `juce::String::fromUTF8` of that range to `parseUntrustedXml`. `parseUntrustedXmlFile` reads the file up to its limit and bails if nothing was read. It then repeats the exact same validate-then-convert sequence, with the same comment, on the read buffer's data and size. Nothing is wrong in either path. The duplication itself is the problem, because the guard is load-bearing and easy to forget when the code is edited.

I'll pull the sequence into a small file-local helper that takes a byte pointer and an int size, validates, converts and parses. An anonymous namespace keeps it out of the public surface, since only these two functions need it. Both callers shrink to a single call. The binary path passes `bytes + 8` and its clamped `length`. The file path passes the buffer's data cast to `const char*` and its size cast to int, the same casts it makes today. I'm not folding the file path into the binary one or moving the check into `parseUntrustedXml`. That function takes an already-built `juce::String`, and by then the unsafe conversion has already run.

No inputs should change outcome. A zero length still goes through `isValidString` and then parses an empty string, as it does now. Existing tests on both paths should keep passing. One worth pinning down is a truncated multi-byte sequence at the end of a state blob and at the end of a file: both should still return nullptr. The fuzz harnesses are being tidied alongside this and should keep exercising both entry points.